The logging property test treats the TQ68-MK2 calibration question as if the operator always answers No. When the random operator answers Yes, the real procedure takes over the next readings and may replace the offsets, but the model keeps recording those readings as survey lines. It also lets keys that create files, start lines or stations, or delete the calibration act as usual. So the test either reports false faults or misses real ones. The model should follow a calibration that was accepted. That means knowing when it ends, which offsets are in force afterwards, and what the open file must record.

At the moment, `Apply` handles `kCalibrate` by checking that a "CALIBRATION" message box appeared. It then returns and notes in a comment that the answer was No and the offsets stay. The menu path checks only for "Delete Calibration". The Model has no idea of a calibration in progress, so `Reading` goes on working out trigger and frame records from every incoming reading. `KeyAction` maps keys through the table of keys and states and takes no notice of whether the procedure is running. This only holds if the answer is always No. Because `step.yes` is random, the model falls out of step with the application as soon as it says Yes.

I'll add a `calibrating` flag to Model. Both places the question can come from set it to `step.yes`: the direct key and the menu. In the key path I'll also change the missing-question check so it returns the Fault, which means a missing box no longer goes on to change state. `Ended` clears the flag, because ending a run abandons the procedure and the earlier offsets stay in force.

The key filter wraps the existing table. I'll rename the table logic to `TableAction` and have `KeyAction` call it. While calibrating, it turns create-file, new-line, new-station, calibrate and delete-calibration into `kNone`, since each of these would record or replace offsets. Every other action passes through unchanged. This keeps the table readable as the plain key/state mapping, and the calibration rule sits in one spot instead of being scattered through every case. I'm assuming the application ignores those keys during calibration. That needs checking against the main window code, because if it doesn't, the filter hides a real difference.

For readings, I won't model the calibration arithmetic. The procedure owns that, and copying it into the test would only repeat the implementation. What the files have to show is the result. So while `calibrating` is set, `Reading` hands off to a new `Calibrating` step. If `Acquisition.CalibrationState` is still non-zero, the procedure is still consuming frames and nothing is written. When it reaches zero, the flag clears. If `Settings.Mk2Calibration` equals the model's offsets, I treat that as a failed procedure that put the old offsets back, and nothing is recorded. If the offsets differ, I adopt them, and when the state isn't Monitor, `CalibrationRecords` writes them straight into the open file.

There are some edge cases. A successful calibration that happens to produce exactly the old offsets looks the same as a failure. That is acceptable, because in both cases the file already holds those values. Reading the shared `CalibrationState` on the reading that finishes the procedure relies on the application updating it before the test sees the reading; this ordering needs checking. The menu path stays the way it is for scale and options, which write nothing.

The test should establish the following. After a Yes, no survey records appear until the procedure ends. The blocked keys do nothing while it runs. A successful finish writes the new offsets to an open file at once and uses them afterwards. A failed finish or an ended run leaves the earlier offsets in force.